Several GUI test sources do not match the formatting the rest of the project follows. Project headers are included in a haphazard order, some statements run past the line limit, and one statement is wrapped even though it fits on a single line. Because of this, any formatter pass over these files produces noise, and real edits end up mixed with whitespace churn in review. The wanted outcome is that these test files already match the formatter's output, so that running it again changes nothing. The tests must behave exactly as before.

The test file for the main form does what it should, but its layout differs from what the formatter produces. The project includes at the top are in no particular order. "ui/forms.h", "ui/farewell/frmNagScreen2.h" and "ui/modHelp.h" come before "support/answerer.h", even though the rest of the list is alphabetical. Some lines are too long. The QVERIFY on the minimize/maximize window flags, the QCOMPARE on the focus-chain list and the `halves` initializer list in halvesGoToEven all overflow. The `coBrandAbove` declaration has the opposite problem: it is split across two lines but fits on one. The sibling test files have the same drift, so the fix belongs to a sweep across the GUI tests and not to this file alone.

I want the files to match what the formatter itself would write, not a hand-tuned style. If I reflow by taste, the next formatter pass undoes my work and the noise comes back. So I let the formatter decide everything, including choices I would not make myself. The clearest case is in the `_data()` functions. When two string literals sit next to each other in a `<<` chain, the formatter breaks the line between them. A compact row like `"ab" << "AB" << 0` becomes two lines. The result is less pleasant to read, but forcing it back onto one line would only fight the tool. Data rows stay as they are semantically: same row names, same values, same order.

There is an edge case worth understanding so the output does not look inconsistent. The "letters outside A-Z" row stays on one line. Its first operand is a `QString::fromUtf8(...)` call, not a bare literal, so there are no two adjacent literals to break between. The formatter also packs non-literal operands like `0`, `3` or `proper` onto the same line as the preceding literal. So rows end with `<< "AB" << 0` and not with each piece on its own line. The same pattern shows up in the referral and date-validation tests, where rows of five literals fan out one per line.

The include reorder is safe only if no header depends on something a previous include happened to pull in. Probably each header is self-contained, since they are plain project headers. But the sorted order now puts "support/answerer.h" and "ui/common/linklabel.h" before "ui/farewell/frmNagScreen2.h" and "ui/forms.h", and it moves "core/referral.h" and "core/siteaddress.h" to the top in the other files. If something breaks at compile time, the fix belongs in the offending header, not in a hand-ordered include list.

Nothing outside formatting should change. Test function names stay the same, and so do the compared values such as the window title, client size and widget geometries. The focus-order expectation keeps the same widgets in the same order, and the cobrand draw loop keeps its `(value - 1.0f) / 6.0f` expression. In the other files the only non-whitespace-looking change besides the include reorder is a method chain split after `window(QLatin1String(form))`, and that too is purely layout.

No new test is needed, because behavior does not move. What I want to confirm is twofold. First, every test file still compiles, and the data-driven tests keep the same row count and the same expected values. Second, a further formatter run over these files is a no-op. That second property is what keeps later diffs in this area focused on real changes.